The benchmark's "open a setup" figure does not measure what a player waits for. It calls the file-open command directly instead of going through the main window, and it stops before the list is painted. Its baseline only fills the list, without reading the file. Sorting from a column header and the undo history on a large setup are not measured at all. The runs also add the benchmark's opens to the user's real recent-setups list. I want honest figures for opening, header sorts, a one-row edit with its undo and redo, and the memory a full history holds, so regressions in these paths show up.

Today the large-setup section primes `t.interaction` with the path and calls `SetupFile::open(context)`. That skips everything `MainWindow::openSetup` does around the open: the check that the current setup may be replaced, capturing and clearing the history, `markSaved`, and refreshing the recent list. Nothing forces a paint of the viewport, so lazy work in the view never lands inside the timing. The baseline clears the list and adds rows built with `ConfigListWidget::makeRow`, but it never reads the file. The ratio compares unequal work in both directions.

I will time `window.openSetup(setup)` followed by a forced `viewport()->repaint()` and `processEvents`. The bare side becomes `ConfigFileReader::read` in setup-file mode, then the same clear, `makeRow` and `addTopLevelItems` steps, with the same repaint. That leaves the ratio showing only the window's own overhead. Because opens now go through the window, they touch the recent-setups settings, so an `IsolatedSettings` object at the top of `main` keeps them in a folder of their own.

For sorting, I want a real header click via `QTest::mouseClick` on the header viewport at section 1. A click on an already-sorted column sorts it ascending again over rows already in order, so every run must start unsorted. The existing `best` helper has no untimed setup, so I need a small variant, `bestOf`, that runs a prepare step before each timed run. Here the prepare turns sorting off, clears the list and re-inserts the captured rows, then `bestOf` calls `processEvents` so queued work from the reset is not billed to the sort. The bare side is `sortItems(1, Qt::AscendingOrder)` after the same preparation. The companion test checks that one click emits a single `layoutChanged`, which is what makes this comparison fair.

For undo, the bare cost is `setRowItem` on one row near the middle, each time with a new value so no write is a no-op. The measured side is `history.record` under `Scope::Lists` with that same edit, plus `updateTitle`, since the window refreshes its unsaved mark after each step. `hasUnsavedChanges` now compares history rows against the saved ones, so the title update should stay cheap. After the edits I time `undo()` and `redo()` on the stack separately. All three print against the bare write with a goal of under 2 ms.

The memory figure records `SetupHistory::UndoLimit` steps on a freshly opened setup and takes the heap difference from `mallinfo2`, adding `uordblks` and `hblkhd`. That call only exists on glibc, so elsewhere the function returns 0, and the comment says so. I also print the stack's count to confirm the limit really held that many steps.

There are ordering traps. The sort preparation and the edits leave unsaved changes, and `openSetup` would then ask whether to replace the setup. That would stall or skew the run, so each reopen is preceded by `window.markSaved()`. Reopening also clears the history, so the memory baseline starts from an empty stack. The rows captured during the first open are reused by every later section, so that section has to run first. The bench is not a test; correctness of header sorting and of undo across a long list belongs in the undo tests, which pin down one sort per click and row-for-row restoration.